Big-font text widths come out slightly wrong at some sizes. Measuring a string and the advance returned when a glyph is printed sometimes differ in the last bit from the expected value, so centred or right-aligned credits text can drift. Widths and heights should be the glyph's integer size product scaled to thousandths in double precision, with the running string width kept as a float.

Today MeasureBigText and PrintChar form the exact integer product of glyph width (or height) and size. Both then cast that product to float and multiply by 0.001f, and MeasureBigText accumulates the results with +=. Doing the scaling in single precision rounds differently from scaling in double and rounding once to float. For some sizes the thousandth of 64 times size lands on a different float. Summing also lets each step's float addition round on its own, which is intended, but the term being added is already off.

I'll keep the integer product as long long. I'll scale it by 0.001 in double and round to float once. In the measure loop, I'll add the double term to the float width and store the result back as a float, so the running sum stays single precision by design. PrintChar gets the same treatment for both w and h, so measured and drawn advances agree. Tests should pin exact equality, not approximate equality, against (float)(64*size*0.001) for several sizes. For repeated glyphs, they should check the float-accumulated sum.